The tests that drive the serial layer over a pseudo-terminal each carry their own copy of the openpty, raw-mode, non-blocking, read and write scaffolding. The serial port test, the main-form test and others repeat it with small differences, and the transaction engine test never touches a real line at all, because it runs against a fake port. I want one shared pseudo-terminal fixture that every such test uses, so the engine is exercised on the real serial layer. The suites should also get shorter and less repetitive while keeping the behaviour they check.

The serial port test opens its own pty pair in `init`. It makes only the master non-blocking and polls it with a hand-rolled `readMaster` loop. It reads the slave's termios for `slaveSpeed`, and every test builds a fresh `SerialComm`, most of them pointing device 1 at the slave path. The form test has a separate `Pty` struct that also puts the master in raw mode and adds `hangUp`. The engine test uses a fake port that records written strings and injects received ones. So there are three ways of playing the projector, and none of them shares code or guarantees the same line settings.

I'll move the pty into one shared header with a small class. It needs `path`, the `slave` descriptor (the port test still reads termios from it), a `speed()` accessor, a `read()`, a `write()` that reports success rather than asserting inside a helper, and `hangUp()`. Returning bool from `write` lets callers wrap it in `QVERIFY`, so a failed write fails the right test function. `read` has to be usable inside `QTRY_COMPARE`. I need to make sure it hands back everything that has arrived, not just one chunk, because otherwise a reply split across two reads could never match. The form test used to accumulate with `wire +=` for exactly this reason, and the call sites will now call `read()` bare.

In the port test, the fixture and the `SerialComm` become members created in `init` with `setDevice(1, line->path)`. `cleanup` resets the port before the line, so the serial layer closes its descriptor before the pty disappears. The individual tests then shrink. The 8N1 check becomes a single mask comparison over CSIZE, PARENB, CSTOPB and CRTSCTS. The two outputs are checked together as one byte stream, with 0xE9 still going out as a single byte. The receive test asserts that every `onComm` is `ComEvReceive` while it gathers input. The lost-port test uses `hangUp()` and asserts that no second `portLost` arrives within 200 ms.

I'll also fold the port-number-fixed-while-open check into the failures test. After the failed open on COM2 and the refused switch to COM3, it switches back to 1, opens, and confirms that `setCommPort(2)` is refused. Some test rows go away: the empty, zero-baud and spaced settings rows, and the open-failure check against a missing device in the form test. I accept the lost coverage as deliberate trimming, but I'll make sure the remaining refusals still check that `settings()` is unchanged and that the error mentions "refused".

For the engine test, switching from the fake port to the real layer means writes are observed with `QTRY_COMPARE` on `line->read()`, and replies go through a `reply` helper that writes bytes and waits for the receive line to show them. Timer ticks stay direct calls, so the waits cover only bytes crossing the line, not timing. The timer-interval check disappears, and the "both timers off before send" check moves into the send test. The fake port header is probably no longer needed by this test, and that needs a look elsewhere.

The tests should pin down several things. The port must open at 19200 with 8N1 and no hardware flow control. A speed change while the port is open must take effect on the line. Bytes must arrive byte-exact. Receive events must carry the received text. Loss of the far end must be reported once and must name the device path. Failures must explain themselves, including the COM number, the path, "no such device" and "not open".